The command-line check only reports how many messages are in the box, how many the blacklist marks, and how many are new. It says nothing about the messages the learned spam score would tick in the window, so a user of the check sees fewer marks than the window shows. It gives no way to see which messages were ticked or why. It also cannot teach the score from mail already saved on disk. The check should report the score's suggestions and respect friends and the window's suggestions option. `--list` should print each message with who ticked it and its score. `--learn-spam` and `--learn-ham` should teach the score from mbox files and Maildirs.

Today the test helper `check()` starts the program named by `PELICORDE_CHECK` with an empty argument list, in a private `APPDATA`, and returns the exit code, stdout and stderr. Every existing case calls it bare, and the only line it checks is the summary with `messages`, `marked` and `new`. To test options I first give `check()` an optional argument list that is passed straight to `QProcess::start`. The default stays empty, so the existing cases keep running exactly as before.

For the suggestions case I use the learning mail helpers. I train a store in the data folder, add a blacklist entry for `spam.example`, and fill the box with two learned-style spams, one learned-style ham and one blacklisted mail. I also remove the uid file first, so every message counts as new. The summary should then carry `"suggested": 2`, and `marked` should count the score's ticks together with the blacklist's: 3, with 4 new. Next I add the sender of one of the spams to the friends list. The line should drop to 2 marked and 1 suggested, because a friend is never ticked and never counted. `new` goes to 0 because the uid file now remembers the messages. I also write `suggestions=0` to `Options.txt`, the window's switch. The line should then lose the `suggested` key and fall back to the blacklist's single mark, matching the format the earlier cases expect.

`--list` is the user-facing way to see why. I expect one JSON line per message, before the summary line, with `number`, `id`, `sender`, `subject`, `ticked_by` and `score`. Splitting on newlines gives six pieces: four messages, the summary, and the empty tail after the final newline. I pin the first line tightly with a regular expression: sender `x3100q@promo-masse.example`, `ticked_by` `"score"`, and a score of 0.9-something or 1.0. For the third and fourth rows I only check `ticked_by`: `"blacklist"` on the third row and `null` on the fourth, the friend's. The score itself is a float, so matching it exactly would be brittle.

Learning from files is the second need. I build an mbox of three spams with `From ` separators and LF line endings, and a Maildir with `cur` and `new`, two hams in `cur`. `--learn-spam` on the mbox should report 3 messages and 3 added. `--learn-ham` on the Maildir plus the same mbox should report 5 messages: 2 added and 3 moved, since those three were learned the other way. The store should end with 0 spams and 5 hams. The store file should carry no group or other permission bits.

The error cases matter for scripting. A path that cannot be read should give exit code 2 and a stderr message that starts with the program's prefix. No path at all means nothing was read, so it should also give exit code 2 with empty stdout. I still need to look at how the program treats a mix of readable and unreadable paths. For that I keep the test to what the cases above pin down.

The new cases write a SQLite store with its `-wal` and `-shm` companions, and the suggestions case also writes option and friend files. Later cases in the same data folder would see them, so both tests delete all of these at the end. The change also touches the window, the deletion flow and the message list, which gain suggestion ticks and `tickedBy`. The check must share that scoring and friends logic rather than keep its own copy, so that the numbers agree with what the window shows.